The scan tool is meant to predict exactly what the decoder would do with a damaged stream, but it keeps its own copy of the decoder's block-acceptance rule and its own copies of the decoder's failure messages. The two can drift without anyone noticing. It also sizes and owns a separate read buffer, even though the encoder and decoder already work chunk by chunk in batches. I want the scanner to accept and reject blocks by the same rule as the decoder and report the same message text, so its verdicts stay trustworthy. Its chunk judging should also be easier to follow.

Today the scanner's judge() does everything in one long body. It classifies each position of a chunk by checking, in order: a missing read, a partial read, a bad digest (!ok[i]), a k byte at packet+1 that differs from k, and an index byte at packet that differs from the position. It then rebuilds the header when needed, decides whether the chunk is out of order, and picks the decoder's failure text. That text is spelled out inline: "incorrect K value", "unrecoverable error -- too many bad blocks", and an out-of-order sentence assembled with std::to_string. The closing summary repeats the too-many-bad-blocks string again. Finally, judge() records lost ranges and writes the salvage. The scanner also allocates area_ itself, sized by a 4 MiB target clamped to at most 256 chunks, and frees it in its destructor.

The trouble is that the acceptance rule and the messages exist twice. The decoder has its own k-byte check, written against payload_len + 1, and its own die() strings. Any change on one side silently makes the scanner's prediction wrong. So both sides should call one rule, judge_block in the stream rules, which takes the block, whether its digest held, the position, the blocksize and k, and returns a block_fit. Both should also use shared message constants (MSG_INCORRECT_K, MSG_TOO_MANY_BAD, msg_out_of_order). The decoder passes r >= 0 as the digest flag, so a block not read whole counts as a digest failure, and it dies on other_k. The scanner maps the block_fit values onto its finer verdicts and still handles missing and partial reads before calling the rule. Behaviour should therefore match the old checks as long as judge_block tests in the same order. I need to confirm that it does.

For the buffer, I'd rather use the shared chunk area's batch (batch_chunks and batch_block) than keep a private allocation. That removes area_, its destructor and the sizing constants. I considered keeping the private area for its larger reads, but one shared layout means one place to tune and align. The read into batch_block(0, 0) assumes the batch's blocks lie back to back from block 0 and that the area holds batch_chunks * n blocks. The encoder relies on the same contiguity. I still need to check that the area is set up before the scanner's constructor fills blocks_ from it, and that the scanner does not try to free it.

I'll split judge() into four steps. classify() fills a positions struct and sets accepted, rejected and status. header() rebuilds when block 0 is missing, or when a salvage lacks data packets, then reads clen and chunk_id and marks the chunk misplaced. predict() applies the decoder's checks in the decoder's order. account_data() records lost ranges and writes the salvage. in_order() becomes a static helper that reads r.number instead of a separate argument. The order matters: predict and account_data both depend on header_known, which header() sets. data_offset_ still advances only after the data length is known.

The edge cases to keep are these. k_value_read counts only rejections below decoder_reads, meaning up to the k-th accepted position. A rebuild failure still degrades to lost. A misplaced chunk still yields zeros and a whole lost range of capacity length. For a lost chunk, the lost ranges cover only absent data packets, up to data_length.

Tests should pin several things down. The scanner's verdict for each position must match the decoder's for a wrong digest, a wrong k byte, a wrong index byte, and short reads. The scanner's decoder_failure must equal the decoder's die text for a k mismatch, too many bad blocks, and an out-of-order chunk. Salvage output and lost ranges must be byte-identical across batch boundaries, including a final partial batch.